When the trust tool runs without HOME, as happens under a service manager or in a stripped environment, it has no home folder. Any per-user store under home is then out of reach. The tool should still find the user's home folder in that case.

Right now Environment::FromProcess sets env.home only from the HOME variable, and only when it is set and non-empty. Otherwise env.home stays at its default. Under systemd units, sudo with a reset environment, or cron, HOME is often missing, so anything that builds paths from env.home probably skips or fails on the per-user stores. The password database still knows the account's home directory. So when HOME is absent or empty, I look up the effective user with getpwuid_r and use pw_dir. That needs pwd.h.

I pick the reentrant call over getpwuid because it does not hand back shared static storage. I give it a fixed 16384-byte buffer. If the lookup fails, finds no entry, or has a null pw_dir, env.home is left unset, as it is today. A non-empty HOME still wins, so users who override it see no change. The lookup uses geteuid, the same id that decides administrator. Under sudo without HOME that means root's folder, which is probably what is wanted. Testing this would need HOME unset with a known passwd entry, which is awkward in the scratch setup. So the likely check is only that a non-empty HOME still comes through unchanged.